Character literals are refused today: any Rust program that writes `'a'` fails with "character literals are not supported: use a string", even though real Rust code reaches for chars all the time, in `s.push('x')`, in match arms, and in a `char` parameter. Characters should be accepted wherever a one-character string would behave the same way. Where they cannot work, the error should say why: string methods that do character work, ranges of characters in patterns, and byte literals like `b'a'`.

Right now the lexer or parser refuses every character literal with `kCharLiteral`, so a tiny program with a `'-'` separator, or one calling `s.push('b')`, fails outright. The engine has no character type. I think it is fine to treat a char as a one-character string, and most of what Rust does with chars then works unchanged: equality, literal patterns and `|` alternatives in a match, `format!`, `to_string`, `String::from`, and serialising into `json!`. So `char` in a type path should map to `Kind::String`, the same as `String` and `str`. Character literals, escapes such as `'\''` and `'\u{2014}'` included, should lower to string values.

Some spots need care. `lower_push` sends every `push` to a vector push. If the receiver is a String, it should go the same way as `push_str`, so I am keying on `kind_of` the receiver. Range patterns like `'a'..='z'` would lower to `Ge`/`Le`, and those compare numbers only. I want that refused at the pattern with a message that points to `|`, and I am not going to invent string ordering. Byte literals still have no meaning, so `kCharLiteral` becomes a byte-literal refusal that tells the user to write the number. Accepting chars will also invite `.replace(' ', …)`, `.chars()`, `.trim()` and the like. For a String receiver, or for a name that only strings have, the refusal should explain that the engine does no text work and show the effect-callback idiom.

The tests should pin all of this down. One program mixes a `char` parameter, `push` with a literal and with a variable, a match on chars, escapes, comparisons, `format!`, `to_string` and `String::from`, with a pause, and it should give what Rust gives. Refusal cases should check exact positions and messages for `b'a'`, `.replace` with a char, and a char range.